The known-file and known-folder scans each carry their own copy of the same two blocks. One builds the status text and pushes both progress percentages. The other records a hit as a removal row, a trace, a feed row, a found-item entry and a threat count. The copies already differ in small ways, such as the second column of the removal row. Any future tweak to how progress is reported or how a hit is recorded has to be made twice and kept in step. I want one shared way of doing each, with behaviour unchanged for both scans, so these paths can't drift apart.

Today `ScanKnownFiles` and `ScanKnownFolders` each bump `c.filesFolders` and then rebuild `status` inline. The status is `sink.statusPrefix()`, then "\r\n", then the item name. Each then calls `sink.UpdateScanProgress` with two percentages. The first is the phase figure, `c.filesFolders` against `counts.files`. The second is the whole-run figure: `c.filesFolders` plus `counts.registry`, `counts.cookies` and `counts.exe`, against `counts.total`. The only difference between the two scans is the item text: `fileName` for files and `keyName` for folders. The hit-recording block is the same kind of copy. It writes a file work row, calls `addTrace`, adds a feed row, fills a `FoundItem` with title, icon, location and type, hands it to `addFoundItem`, and increments `threats`.

The cause is plain duplication. I'll pull both blocks into file-local helpers in the anonymous namespace next to `parseLine`, so nothing outside this file sees them.

For progress, the helper takes the sink, the definition counts, the reusable `status` string and the item as a `string_view`. Passing `status` by reference keeps the current behaviour of reusing one buffer across loop iterations instead of allocating a fresh string each time. The helper reads the counters from `sink.counters()` itself. That is the same object the callers already hold as `c`, so the numbers are the same. The percentage arithmetic must stay exactly as it is. The phase value passes `c.filesFolders` straight through, while the total value casts every term to double before adding. I won't "tidy" that into something else.

For hits, the helper takes the path, the second column of the removal row, the threat name, the type and the icon. I considered deriving the second column inside the helper. The files scan passes `threatName` there and the folders scan passes an empty string, and building that rule into the helper would hide the difference. Passing it explicitly keeps both call sites honest about what they write. It is taken by value and moved into the work row, which costs nothing for the literal `""`. The feed row and `FoundItem` use the threat name as the title and the path as the location, matching both current copies. The threat counter is bumped through `sink.counters()` rather than the callers' `c` alias. It is the same object, so the count is unchanged.

Ordering matters and must be preserved. The progress update still happens after the `filesFolders` increment and before the `stopRequested` check, so a stop request still leaves the progress reflecting the item just counted. Within a hit, the work row, trace, feed row and found item keep their current order, because the sink may correlate traces with the latest work row. The excluded branches stay inline, since they only add an "EXCLUDED" feed row and share nothing else.

Other scans in the project, such as the registry, cookie or exe phases, probably have similar blocks. Their phase formulas differ, though, and this helper hardcodes the files phase against `counts.files`, so I won't reuse it there without a closer look.

A test should run both scans against a fake sink and a small definitions set with at least one hit and one exclusion. For each scan it should check the exact status text and both percentages passed to `UpdateScanProgress`. It should also check that a file hit yields a work row whose second column is the threat name, that a folder hit yields an empty second column, and that the feed row, found-item fields and threat count match what the scans produce today.